The loopback test server cannot send a body slowly. We need a mode that sends a response in small pieces with pauses between them and its size announced, so tests can download from a slow server. One test uses it to check that the download window stays responsive while a file arrives.

Today Handle can serve a whole body, stay silent, break off or stall after breakAfter bytes, or generate a body of a given length. None of these spreads a complete body over time. For the slow-download test I add a Trickle mode to SRoute, with piece and pauseMs fields. The header, whose Content-Length is probably set the same way as for Serve, goes out first. Then the body goes out in substr chunks of `piece` bytes, and each chunk is followed by a wait of up to pauseMs.

The wait must not hold the thread after the client has gone. Otherwise the destructor's join could hang on a long body. So the pause is a Readable poll on the connection. If the socket turns readable, I do a non-blocking recv. A return of zero or less means the client closed, and the loop ends. The loop also checks stop_ on each round, and SendAll failing ends it too. The last piece may be shorter than `piece`, and substr handles that. A GUI test should download through the real curl downloader and check that the window keeps repainting while the download runs.